The helper that scripts a lookup finder pick (choose data row N, or close the finder with 0) lives only inside the 54-window entry test fixture. Other test suites, such as the older entry window's F5-in-Apply-To test, need the same behaviour. They also need to know which value was picked, so they can check what landed in the box.

Right now the fixture has a protected static lookupPicks(int row). It queues a modal script that finds the "FinderGrid" FlexGrid in the dialog. For row 0 it closes the dialog. Otherwise it clicks and then double-clicks the centre of the cell at row − 1, column 0. Because it is buried in this fixture, the older window's clerk-key tests cannot reach it without copying it. Those tests also want the picked text handed back through a shared QString, so they can compare it with the Apply To box.

I'm moving the helper into a shared support header, LookupFinderPicks.h, and including it here. I'm not keeping a local copy. The new version needs an optional out-parameter for the picked text, so the existing one-argument calls in this file must still compile. Row 0 still means closing the dialog with no pick.

A test should check two things. A pick fills the target box. Closing the finder leaves the typed text alone, and exactly one modal is shown.